When the runner writes back an event's run state (skip-next, snooze time, snooze count and the fourth field), it reads the whole store again to find where that record's block lies. This extra read can fail even though the runner already knows the answer. If an earlier record is damaged in place, the fresh read stops before the event, the record comes back as not found, and the state is lost. The write-back should use the positions from the runner's own load while the store is still that same, unchanged file. If the store has been replaced or resized since then, it should find the record again as before.

Today `writeRunState(store, event)` always rebuilds a list through `freshList`, looks the event up by uid and seeks to that record's `runStateOffset`. If either of the first two steps fails it gives up with `kNoList` or `kNotFound`. The runner holds the lock while it does this, and it has already loaded the store once. Its own `ORVItem` copies carry a `runStateOffset` from that load. So the second read only re-derives something the runner knows, and it adds a way to fail. A record earlier in the file whose action length has been zeroed (same file, same size) makes the fresh load stop short. The later event is then reported as not found, and its state is never written.

The fix I want is a second `writeRunState` overload that takes a description of the file the runner loaded, captured under the same hold of the lock as that load. It opens the store for writing the same way as now, with the existing-file-only open so a vanished store is not recreated. It then checks whether the open descriptor is still that file at that size. If so, it writes at `event.runStateOffset` directly. If the store was replaced, resized or is gone, it falls back to the old overload, so the record is found again where the store now holds it. I am splitting the field-by-field writing into a shared `writeBlock` helper so that both paths report the same per-field failures.

I considered simply reusing the runner's offsets unconditionally. That is wrong once a save has happened in between. A save writes a new file and renames it over the store, and if it inserts a record in front, every block moves. Writing at the old offset would then land inside some other record. A rewrite in place that grows the file has the same problem, even though the inode is the same. So the identity check has to cover both which file it is and its size. The name `sameAs` suggests that, and the comments in the pass tests say "the file it read, unchanged in size". I still need to confirm what the captured value compares.

Callers need the captured load. `RunStateWriteBack` gets an optional pointer to it. It uses the new overload when the pointer is given and the old one when it is null, so existing callers keep today's behaviour. The pass tests grow a hook that lets a test change the store between selection and dispatch. That lets them check that write-backs land on their own records when the store is unchanged, saved anew with a record in front, or rewritten in place with a record in front.

In this test file I am adding a fixture that captures the loaded file in `SetUp` right after the existing setup. The first test damages record 1's action length in place. It then asserts two things: the old overload now returns `kNotFound` for record 3, and the new one returns `kWritten`. The file must equal the damaged bytes with only the 3/6 block replaced at the event's own offset. That pins down that nothing was read again.

A parameterised test covers the outdated cases. In one, the store is replaced by a rename of a `.next` file. In the other, it is grown in place. Both use a store that has uid 9 with a long program name in front, which moves every block. After the write, a reload must show four records with record 3 holding 3/4. The bytes must equal the changed store with only that block rewritten at the reloaded offset, which proves the stale offset was not used.